The round-trip test for session files compares only the reflexion indices for five fixtures: 07_corundum, 21_corundum, 17_grunerite, 16_ferrierite and 20_TaCuAl. After a round trip their intensities could drift by up to 7 % of a weak reflexion, even with the settings made equal. Saving and reloading a session should now give back the same intensities for these files as well. The test should check intensities for every file, so that a regression in model fidelity cannot go unnoticed.

ExpectSameReflexions first asserts that both crystals have the same number of reflexions and the same h, k, l in the same order. It checks intensities against a tolerance of 1e-4 of the strongest reflexion, but only when the label contains none of the names in kModelNotKept. The comment on that list says the exemption holds only until the session file keeps every model value whole. The session file is now expected to keep them, so the exemption has no purpose and hides regressions for exactly the fixtures most likely to show them.

I plan to delete kModelNotKept, the compareIntensities flag and the loop that sets it, and run EXPECT_NEAR for every reflexion. I will cut the comment down to its first sentence, which still describes what the helper checks. I keep the tolerance relative to the strongest reflexion rather than per reflexion, because weak reflexions would otherwise make the check fragile. The test should now show that all five formerly exempt files round-trip within 1e-4 of the top intensity. If any of them still fails, the cause is probably some model value the session file still drops, and that has to be fixed in the writer or reader rather than masked here.